FindProgramBitmap and FindProgramData each contain the same sequence of Win32 calls to locate and lock a named resource in the running program. The only difference between the copies is the resource type. That duplication makes the two readers easy to let drift apart, and any fix to the lookup has to be made twice. I want the lookup to live in a single place that both readers share. The observable behaviour of both functions must stay exactly as it is today, including what they return for missing or empty resources.

Right now both FindProgramBitmap and FindProgramData do the same steps. They convert the GBK name to wide with GbkToWide, take the module handle of the executable, and call FindResourceW with their type: RT_BITMAP as MAKEINTRESOURCEW(2) and RT_RCDATA as MAKEINTRESOURCEW(10). If the resource is not found they return an empty string. Otherwise they read SizeofResource, then LoadResource, then LockResource, and the data pointer stays null if the load fails. After that the two functions diverge. The bitmap path checks the size against BITMAPINFOHEADER and rebuilds the file header. The data path copies the bytes into a string.

I'll move the shared steps into a file-local helper in an anonymous namespace, so nothing new leaks out of qh::platform. The helper takes the name and the type and returns a small struct holding a data pointer and a size. I prefer a struct to out-parameters because it lets each caller use a structured binding as `const auto [data, size]`, which keeps the caller code close to what it is now. A "not found" result is a default struct with a null pointer and a size of zero. Callers already test `!data`, so that test covers both the not-found case and the failed load, and no separate flag is needed.

There are two edge cases to preserve. If LoadResource fails, the size may still be nonzero while the data is null, and both callers must reject that on the null check. The bitmap path's `size < sizeof(BITMAPINFOHEADER)` check stays after the null check. I should also double-check how large the returned struct's size can be, since that reasoning depends on its type. Tests should cover three things. A missing name must give an empty string from both functions. An RCDATA resource must round-trip byte for byte. An embedded bitmap must still come back with its 14-byte header put back.